In the value-reading window, the reference reading sometimes misses timer ticks. When drawing the sensor value takes a while, the next tick comes due while the reference exchange is still running, and that tick is lost. Reference readings should keep pace with the timer however slow the repaint is.

Today Timer1Timer calls ReadValue and returns early on kSkipped or kGone. On a value it converts it with ToDisplayUnit when record->factor is not 1.0 and the reading is not bad, updates the display and possibly calls RefreshChart. Only after all that does it call RefBox1->Tick with state_.clock->TickCount(), unless closing() is true. So a slow repaint pushes the reference exchange later. If the next tick falls due inside that exchange, it is dropped.

I'll move the RefBox1->Tick call to just after the ReadValue outcome check, ahead of any conversion or drawing. The guard stays as it is, so a false return still exits before FinishDeferredClose. That also means a failed Tick now skips the display update for that tick, which I accept. The window's header probably needs the main-form include for related wiring. A test should pin down that a slow repaint no longer makes the reference lose the next tick.